When a print goes to a PDF file and is stopped or fails partway, the file of that name is already overwritten with a partial result, and any earlier good file is lost. A print into a file should replace the named file only when the whole print has ended well. If it stops or fails, the earlier file should stay exactly as it was, with no stray files left in its folder.

Today ExtendedRTB::PrintDocument begins a QPainter directly on the printer. It clones the document, calls PrintPages, ends the painter, and reports success only if printing and ending worked and the printer is not in an error state. When the printer's output is a file, begin() writes straight to outputFileName. So a pageDone callback that returns false after the first page, or a printer error, leaves a truncated file under the real name. I want the whole painting step wrapped in a shared PrintFile::Run(printer, body). It probably points the printer at a temporary file, runs the body, and moves the result onto the real name only when the body returns true. PrintJob::Run needs the same wrapper, which is why this belongs in one shared place rather than in ExtendedRTB alone. The printer's outputFileName must be restored afterwards, and no temporary file may be left behind.

The test prints a two-page document once and keeps the bytes. It then prints again with a callback that stops after the first page. It expects false, identical bytes, only "out.pdf" in the directory, and outputFileName unchanged. The worker-thread test shares the two-page fill through fillOneLinePastAPage.